When a PDF report is written to a disk that fills up partway, the failure is taken for the user pressing stop. The partial file is dropped without any message. The user should be told the file was not fully written, with any older file of that name left intact.

Today `printPdf` treats any false return from `paintPages` as a stop and quietly discards the work file. A writer failure from a full disk ends painting the same way, so it never reaches the error message. I will have `paintPages` report whether the progress window was stopped. Only a real stop is discarded silently. Any other painting failure, or a failed commit, shows `pending.failureText()`. The sent-to-printer path also gets its own error when painting fails without a stop.

To test this, the print test needs the same full-disk simulation this file already uses. `DiskFullAfter` sits in this file's anonymous namespace, so I move it into the shared test helper header along with its `csignal` and `sys/resource.h` includes. This file then has to get it from that header, which I still need to check it includes. The print test should cap writes at 64 KiB and print over an existing PDF. It should then expect the "کامل نوشته نشد" message, identical bytes in the older file, and no leftover `.part` file.